The block writer is one long routine that counts symbols, builds the Huffman codes and the code-length code, works out what a coded block would cost against a stored one, writes the header, and then writes the coded bytes, all sharing local variables. None of these stages can be run alone, so nothing can ask what a block would cost without writing it, and the stages cannot be tested separately. I want the same work split into separate steps that can each be called on their own. The compressed output must stay byte-for-byte identical.

Today PutBlock does everything inline. It fills counts from four lanes of per-byte tallies plus the run-length symbols, and sets the end-of-block count to 1. It calls CodeLengths for the literal/length alphabet and trims literal_codes down toward 257 while trailing lengths are zero. It appends two one-bit distance codes, describes the lengths with DescribeLengths, and builds the code-length code, forcing at least two used symbols so that code is complete. It then trims sent_lengths toward 4 using a function-local kOrder table. Next it adds up the bit cost of header, literals, and run extra bits plus one distance bit per run, and falls back to PutStored if that cost is at least StoredBits(size). Only after all that does it write the header and the coded bytes.

The trouble is that the cost estimate depends on half a dozen locals that only exist inside this one function. Anything that wants to weigh a block's coded size, for example to decide where to split blocks, would have to copy this logic or actually write the block. I want each stage to be its own function. Those stages are counting symbols, planning the codes, costing them, writing the header, and writing the coded bytes. PutBlock then becomes a short sequence of those calls with the same stored fallback.

The planned codes need one home, so I'll gather them into a small struct. It holds the literal lengths, literal_codes, the described length symbols, the code-length lengths and codes, and sent_lengths. literal_codes defaults to kLiteralCodes and sent_lengths to 19, so the trimming loops start exactly where the locals did. The kOrder table is needed both when trimming sent_lengths and when writing the header, so it moves to namespace scope as a constexpr array. I could have passed many separate out-parameters instead, but the header writer and the cost function both need nearly all of them. A struct keeps those calls readable.

The coded-byte writer only needs the literal lengths. It already recomputes canonical codes from them and works on a copy of the BitWriter that it assigns back to out at the end. I'll pass it the lengths array by reference and leave its inner loop alone. The cost function takes the plan and the counts and returns the same sum as before, which includes the 3+5+5+4 fixed header bits, three bits per sent length, and the per-run extra and distance bits for symbols from 257 up to literal_codes.

The edge cases are the ones the old code already handled, and they must survive the move. These include a block where the code-length code needs its second symbol forced. They also include a block with no runs, where literal_codes trims all the way to 257, and blocks where the coded form is no smaller, which must still come out stored with the right final flag. The comparison stays "at least as large means stored". Other callers, if any are planned, probably want the counts and plan without writing, and this split allows that. I still need to check whether anything else in the file refers to the old local names.

Since this is meant to change no output, the main test is that compressing a varied set of inputs gives the same bytes as before. That set should include empty input, a single repeated byte, random data that should be stored, and ordinary text. Every output should still inflate back to its input. I'd also check that CodedBits for a block that gets coded matches the number of bits actually written for it, which pins the cost estimate to the writer.